The simulated file system class still hands out Windows paths as plain byte strings. Its overrides for modulePath, systemDirectory and tempDirectory, and its private helpers for matching, list lookups, guarding, shell removal, journaling and host actions, all take std::string. The file system interface now deals in the project's own path string type. The simulation should follow it, so that Windows paths keep one representation from caller to journal and host paths stay plain std::string.

Today the simulated file system's declarations use std::string throughout. That covers the modulePath, systemDirectory and tempDirectory overrides, the Windows paths returned by matches, and the path arguments of Listed, ListedAsFolder, ShellRemove, Guarded, record and onHost. The host implementation's overrides are moving to String& out-parameters, and the base interface presumably does too, so these overrides must change or they stop overriding. I keep the split the code already has. Anything that is a Windows path becomes String: the pattern, the windowsPaths vector, and the path argument of the list and guard helpers. Host paths (hostPaths, ShellRemove's host argument, and the strings passed to the onHost lambdas) stay std::string, because the host helpers take std::string.

record's kind only ever receives literals such as "remove-file", so const char* is enough there. detail becomes String, and the outcome is formatted with ToString instead of std::to_string. I should probably check that m_machine.journal accepts a const char* and a String. In the .cpp, local copies built from TextRef become String, and comparing against the machine's std::string modulePath needs an explicit std::string_view. A test should pin down that journal lines keep the same "path = code" form, and that a setup program opened by its host path still matches.